When a long escape sequence in tool output runs past the renderer's length limit, the point where it is cut can fall between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. Half a character then leaks into the rendered log. The renderer should never end a sequence inside a character, and a test should cover it. Separately, the helper that prints a job as a pasteable test row writes such characters and stray surrogate halves as `\u` escapes, which C++ rejects. Those rows should compile.

`asRow` turns a job's reads into source text for a `row(...)` call, probably so a failing or generated case can be pasted back into the data table. Today it walks `read.text` one QChar at a time and writes anything outside printable ASCII, plus the quote and backslash, as `\u` with four hex digits. For an astral character that gives two `\u` escapes naming surrogate code points, and C++ does not accept a universal character name in the surrogate range. So any row with an emoji, or with a lone half that a buggy cut left behind, cannot be compiled back in.

I want a pair of matching halves to become one `\U` escape of eight hex digits, built with `QChar::surrogateToUcs4`, and the loop then skips the low half. A lone half has no universal character name, so the only way to write it is `\x` with the raw code unit in a `u""` literal. A `\x` escape takes every hex digit that follows it, so I end the literal right after it and open a new `u"`, and adjacent literals join. Indexing by position instead of range-for is needed to look one unit ahead. Other characters keep the old escaping.

The fix itself belongs in the renderer's handling of over-long sequences, in the other file. It has to back off, or run on, so that it never stops between a high and a low surrogate. The new row fixes the case: `a`, an OSC introducer, 253 `t` characters, then U+1F600 and `b`. That probably puts the emoji right at the cut. The expected output is exactly `ab\n`, with no stray half and no replacement character left in the text.